The power-cut tests accept either the set as it was or the set as the command leaves it, at any cut. That is too lenient. A cut that falls after the command's change has become durable must not find the old set. For most commands, durable means the record was written to the set's log and the log was synced. For `new`, it means the placement journal's spent mark was synced. Today a run can lose a change it has already made, and the tests pass anyway. They should fail, so durability bugs are caught.

At present, `for_each_state` walks the run's recorded steps and calls `cutter.cut_at` before each step where a cut is taken, and once more at the end. Each call emits `State` values holding only a description and the files. The callback cannot tell how far the run had got when the cut came. Without that, a test can only check that the result is one of the accepted outcomes. It cannot check that an outcome is still allowed given what had already returned.

My first step is to pass the count of completed steps into `cut_at` and carry it on every emitted state. Before step `i` that count is `i`, and at the end it is `steps.size()`. I store it in a `done_` member set at the top of `cut_at`, so that `emit` can attach it without changing every call path inside the cutter. `State` gets a matching `done` field. An alternative is to let tests parse the `what` string, but that is fragile. The count is already known at the call site.

Next, tests need to turn "the first `done` steps" into "changes made durable".

For a log, `log_commits` walks those steps. It tracks whether a record write has happened since the last sync, meaning a write to the log at offset 1024 or beyond, past the header and mark sectors. Each sync after such a write is a commit. There is one edge case. If the run created the log, its name is not durable until its folder is synced. Syncs before that are held as pending and only counted at the folder sync. A single flag suffices here, since the pending syncs end up as one commit. I compare paths with `normal`, using the log's own folder, so a log of the same name elsewhere does not count. The loop is bounded by both `done` and the number of steps.

For the rollback journal, `journals_spent` counts syncs of the journal that follow a write at offset 0 whose first 8 bytes are zero. A later write at offset 0 with nonzero bytes clears the pending mark, so a sync after it does not count.

The tests then use these counts. The quizmake test picks journal or log by command and expects exactly one change for a whole run. It fails if an old-only state appears once any change is durable. The end-of-game test gives each accepted outcome a `refused_from` threshold. It also checks that the total number of log commits equals the number of refusing outcomes, so the thresholds cannot be vacuous.

Tests of the helpers themselves should pin down a few cases. A sync with no record written does not count. Header writes below 1024 do not count. A new log's commit waits for its folder sync. A journal write of nonzero bytes at offset 0 cancels a pending spent mark.